The number-to-text routines (decibels, floats, integers) fill host buffers in a different way from the rest of the effect code. Their local copy helper writes the characters and a terminator. It leaves the bytes between the text's end and the bound untouched. The other host text paths zero-fill the whole buffer up to and including the bound. Two helpers with nearly the same job and different results are a trap. I want a single bounded copy, used everywhere, so every fixed-size text a host receives is filled the same way.

Today the formatting file has its own `copyText` in an anonymous namespace. It clamps a negative `maxLen` to 0 and copies up to `maxLen` characters. It writes a zero at the stop position and another at `text[maxLen]`, but anything in between keeps whatever the host left there. Elsewhere, `copyBoundedText` is declared at the bottom of the audio effect header and defined next to the `AudioEffect` constructor. It copies up to `bound` characters, then writes zeros through index `bound` inclusive. The doc comment on its declaration says that is how hosts expect fixed-size texts. So "Huge!", "-oo", and the integer and fraction prefixes come out with stale bytes behind them, while other texts do not.

Making `copyText` zero-fill would only keep two copies of the same idea alive. Calling `copyBoundedText` from its current home would tie a small text utility to the whole `AudioEffect` header. I'd rather move `copyBoundedText` into a small header of its own, with its contract comment. Then I drop its declaration from the effect header and its definition from the constructor's file. This file includes the new header, loses `copyText`, and calls `copyBoundedText` at every former `copyText` site. `appendText` stays local. It still runs after the initial copy in `floatToText` and `integerToText`. It should be unaffected, because it continues from the existing terminator. Anything else that used `copyBoundedText` through the effect header needs to include the new header, and I still have to check for those callers.

One edge case is a negative bound. `copyText` clamped it and wrote `text[0] = 0`. The `copyBoundedText` body I'm moving writes nothing when `bound` is negative, because both loop conditions fail at once. I need to decide whether the moved helper clamps like `copyText` did. Otherwise that input ends up with no terminator at all, so the shared version should handle it deliberately.

Tests should start from a buffer pre-filled with a non-zero byte. For "-oo", "Huge!", a short integer, and a float with a fractional part, they should check that every byte from the text's end through index `maxLen` is zero. A `maxLen` shorter than the literal should show truncation with the terminator at the bound. A `maxLen` of zero, and whatever the shared helper settles on for negatives, should be pinned down as well.